Today, closing the main window while Apply, Defaults or a firmware upgrade is still talking to the ESC simply closes it mid-exchange. A termination signal (SIGTERM, SIGINT, SIGHUP) arriving then does the same, and nothing is recorded about it. The ESC can be left half-written, and the user never sees the command's result. The window should instead stay open and say why. It should let the running command finish and show its result, and then close. A signal should be noted in the diagnostic log together with the fact that a command was running.

Right now TfrmMain has no closeEvent override. A close request is handled by QMainWindow straight away, even while State().DeviceAnswering is true during an exchange with the ESC. The command handlers btnUpdateClick, btnDefaultClick and btnUpdateFirmwareClick hand off to the stack and return. Nothing ties the window's lifetime to the end of the command, so a close in the middle can leave the ESC partly written. Nothing links termination signals to the window either. Such a signal arrives with no entry in the diagnostic log.

My plan is to override closeEvent. While DeviceAnswering is set, it ignores the event, sets a pending flag, writes "close_wait" to the status line and logs the deferral, but only the first time. Once the exchange is over, a CloseIfPending check closes the window. I run that check after each command click and after each Timer1 tick, so both commands and polls are covered. For signals, a CloseForSignal entry point logs "termination signal <name> received". When busy it adds "while a command runs: the window closes once it has ended", and then it calls close(). That way a signal and the close button take one path. I considered closing from inside the signal handler, or blocking in closeEvent until the command ends. Neither fits: the exchange runs inside the click handler's own call stack, so the only clean place to finish is after it returns.

A few edge cases need care. A repeated close while one is already pending should not log twice. closePending_ has to be cleared when the real close happens, so ClosePending() reads false afterwards. For an upgrade, the status line carries the upgrade's own progress text, so "close_wait" may get overwritten there. The signal itself has to reach the window through app::TerminationSignals, which takes a callback. That class still needs a look, to confirm it forwards the signal on the Qt thread rather than calling close() inside a raw handler.

The test should drive all three commands, with a close arriving through each route. Apply is closed by the window's close, Defaults by SIGHUP, and the upgrade by SIGTERM. A zero-delay QTimer fires the close or raise() once the command is under way. The dialog hook records whether the window is still visible when the result dialog shows and what the status reads. I want exactly one dialog shown, the window visible at that moment, and the status equal to "close_wait" except for the upgrade. Afterwards the window should become hidden and ClosePending() should be false. For the signal cases, a diagnostic entry should start with "termination signal <Name> received while a command runs". Name comes from TerminationSignals, so the test and the window agree on signal names.

The test also needs the includes for signal.h, QDialog, QLineEdit, QTimer, TerminationSignals and DiagnosticLog. The window has to expose Diagnostics(), ClosePending() and CloseForSignal() for the test to use. The cases are parameterised like the existing layout suite, with a PrintTo and a name generator so each case reports readably.